Typed search criteria give different results depending on the database engine when they contain a backslash. The server's LIKE treats it as an escape character; the embedded engine does not. A backslash should match only itself on both engines. "%" and "_" should stay wildcards that operators can type, as in 红%梦.

Right now SearchStatement::addLike binds '%' + text + '%' after "column LIKE ?" (or ILIKE, whichever likeOperator() returns). The number criterion in itemSearch and readerSearch is bound the same way. No ESCAPE clause is used, so each engine applies its own default. On one engine a backslash escapes the next character; on the other it is an ordinary character. The same typed text can therefore list different rows. Dialect already has containsPattern() and likeEscape(), and I want every search pattern to go through them, with likeEscape() placed right after the placeholder. This gives both engines the same explicit escape character.

containsPattern's comment currently promises that "%" and "_" match only themselves as well. That would break the long-standing wildcard use, so I probably need to rework it to escape only the backslash. I'll also update its comment and the SearchStatement comments.

The tests need to pin down several cases:
- "1%纯" and "a%b" act as wildcards.
- "x_y" matches "x\y".
- A lone "\" and "x\y" match only literally.
- 红\楼 finds nothing.

Some existing test rows expect "%" or "_" to match literally, so they must change. Result lists should be sorted before comparing, because the engines may collate "a_b" and "ab" differently.